When a playlist file is damaged and the window starts with the active playlist loading once the event loop runs, the "Playlists Damaged" warning can appear while the loading's own progress dialog is still open. The two modal windows then wait on each other. The warning should come exactly once, after the active playlist has fully loaded, and the window should go on with whatever was readable. Two smaller gaps are also wanted. The window and its dialogs should fit screens smaller than the designed size. Qt's own built-in texts should follow the chosen display language.

The constructor's last step queues a zero-delay timer for `_report_damaged_store` after either startup path. On the `WhenEventLoopRuns` path, the load is itself a zero-delay lambda queued just before that report. Loading a large queue probably shows a progress dialog and spins events. So the already-queued report can fire inside it and open a second modal box over the progress dialog. Running the report from the same lambda, straight after `_load_playlist` returns, keeps the order fixed without relying on timer ordering. On the `DuringConstruction` path the load has already finished synchronously, so a single deferred report after it is enough. That keeps the "once the window is up" behaviour. I prefer this to delaying the report by a longer timer, which would only make the race less likely.

In the same constructor, two other needs belong at fixed points. Fitting windows to a small screen has to be set up right after the designed minimum and default sizes, before anything else is shown. Loading Qt's own translations has to follow `set_language`, so built-in texts match from the first box. `change_language` needs the same call so a later switch reaches Qt's strings too.

A test should start with `WhenEventLoopRuns` against a store whose file is truncated. The queue should be large enough that loading shows progress, with half its entries missing. It should then pin down that exactly one notice arrives and that it starts with "Playlists Damaged:". At that moment no `QProgressDialog` should be visible, and the model should already hold the readable half. The partially read "Cut" playlist should survive. The existing once-at-start test should still pass.